The extractor uses FFmpeg APIs that newer FFmpeg releases deprecate or drop. These include per-stream side data, frame interlace and field-order fields, pkt_duration and reordered_opaque. It should build and behave the same against both older and current FFmpeg, so users are not pinned to an old library.

In this file, displayTransform reads the display matrix by calling av_stream_get_side_data on the stream. It asks for AV_PKT_DATA_DISPLAYMATRIX, falls back to the identity transform when there is no data or fewer than nine int32 values, and copies the matrix out. Newer FFmpeg moves stream side data into the codec parameters and deprecates this accessor, so the direct call ties us to old versions. The other files hit the same kind of break on interlaced_frame, top_field_first, pkt_duration and reordered_opaque. Rather than scatter version #if blocks at each call site, I want one shared compat header, media_compat.h, that every file includes. Here that means a streamSideData helper with the same pointer-and-size contract, so the size check and memcpy stay unchanged.

The helper probably picks the codec-parameters path on new versions and the old accessor otherwise. How it decides still needs a look. A test should check that rotated inputs still get their transform. It should also check that a stream with no display matrix, or a matrix that is too short, still gives kIdentityTransform.